Imported products now carry a kitchen printer code list. Back offices write that list in different ways: some separate the codes with commas, some with blanks, some with both. Today the list is stored exactly as it arrives. It should come out as one uniform comma-joined list, so every dish reliably reaches its kitchen printers.

The cleaning step in ImportCheck::cleaned already tidies each product record before storage. It runs the unit through VkPlatform::cleanText and falls back to defaultUnit() when the unit is empty. It does nothing to kitchenPrinterCodes, so a value like "1 2" or "1, ,3" reaches storage untouched. The repository's refusal check splits the list on commas only and measures each part against the printer code width. A blank-separated list would therefore look like one long code: it could be refused, or it could name no real printer at all.

I'll add a small helper in an anonymous namespace. It splits the text on runs of commas or whitespace, drops empty parts, and joins the rest with a single comma. Empty input stays empty. This keeps the stored form to the one shape the refusal check and the printer lookup expect. Tests should pin "1 2", "1,,2", " 1 , 2 " and "" to "1,2", "1,2", "1,2" and "".